The conversion window handles its endings poorly. Cancelling the password question pops up an error box, although the user chose to cancel. The stop question always warns that the document will be incomplete, even while the workbook is still being read and nothing has been written yet. The window also does not describe itself properly to assistive technology. I want a cancelled password to end the program with status 1 and only a note on stderr. The stop question should match the stage the run has reached. Failure and completion boxes should come from one shared place so all windows present them alike.

Today this file has its own anonymous-namespace ShowMessage. It builds a QMessageBox titled with kApplicationTitle and widens it with a spacer, up to 800 pixels, so a path in the informative text is not broken at its slashes. Guarded uses it for failures: Information when the failure was a requested stop, Critical otherwise. ShowCompletion uses it with no icon, after capitalising the note by hand and adding a full stop. AskToStop builds a separate Yes/No question with No as the default. Its text is fixed: "Stop the conversion? The document will be incomplete."

Three things are wrong. First, when the user cancels the password dialog, the run ends by refusing the workbook. That exception reaches Guarded like any other failure, so the user gets an error box for something they chose. Second, the stop question is wrong during reading. Per the updated header, a stop at that stage happens before the document is touched, so there is nothing incomplete to warn about. Third, the box code lives here, and other windows probably want the same boxes, so it belongs in a shared ui/message_boxes.h.

For the password case, I check passwords_->declined() at the top of the catch in Guarded, before calling DescribeFailure. If it is set, I print a short line on stderr naming the source through PrintableText, end with status 1, and show no box. I considered teaching DescribeFailure to recognise the refusal instead. But the refusal itself looks like any unreadable-workbook error, and only the password source knows the user declined. Asking it directly is the reliable signal. The source path is now computed once and reused for both branches. ShowFailure takes the FailureMessage and the source, so the cancelled versus critical icon choice moves into the shared helper rather than being lost.

For the stop question, the window needs to know whether writing has begun. ShowLinesWritten is the first hook that fires once lines are being written, so setting a new writing_ member there is enough. AskToStop then calls AskToStopConversion(this, !writing_), and the helper words the question for reading or writing. writing_ is never reset, which is fine because a run only moves forward. One edge case: a stop asked for in the gap between the last read report and the first line is still worded as reading. The header's promise that a reading-time stop leaves the document untouched depends on the run's own behaviour, which I should confirm in the conversion code. ShowCompletion keeps building the native path plus note, but AsSentence does the capitalising and full stop, and ShowDone shows the box. DescribeForm2AsWindow runs before CreateControls so the window's accessible identity is set up first.

Elsewhere, message_boxes.h and accessible_window.h need to provide these helpers. The widening behaviour has to move with them, or paths will wrap at slashes again. Now-unused includes here (QGridLayout, QMessageBox, QSpacerItem, new) can go. The header gains the writing_ member and updated comments about the password cancel and the two kinds of stop.

Tests should pin several things down. A declined password ends with status 1 and no message box. A stop answered yes during reading ends with status 1 and leaves no document. A stop during writing removes the incomplete document. The question's wording differs between the two stages. The progress bar fills first from read progress and then from lines written. Gating reads as well as writes with one permit semaphore makes both stages observable from the test.